When the server runs out of memory during an exchange, the line meant to report the failed request is built on the heap, so it may fail for the same reason and the cause is lost. A failed request, whatever ended it, should still be reported to standard error in the same "request failed: …" form without needing memory. The header's comment on exchange limits also needs correcting: its per-byte memory figures for the Lab's analysis and its worst case are out of date, and its statement of the slowest client speed that is never cut off is imprecise.

Today report_failed_request builds a std::string from "request failed: ", the text and a newline, then hands it to write_error_line. The failure handler inside run_connection does the same with more parts: the prefix, "internal error: " when the failure kind is Stop, the message, and ": " plus the detail when there is one. Both allocate. The ExchangeLimits comment says an allocation that fails ends only its own exchange via run_connection. That is exactly when the report is most needed, and probably exactly when building a std::string can throw again, so the report is lost or the handler itself fails.

I want one helper beside write_error_line that takes the pieces of a line, joins them into a fixed char buffer of 1024 bytes on the stack, and writes them. It needs no heap at all, and a line that fits goes out in one write as before, so lines from concurrent exchanges stay whole in the common case. I take the pieces as an initializer_list of string_view. That lets both callers pass their conditional parts inline, with an empty string_view standing for a part that is absent. A variadic template would work too, but it gains nothing here. Reserving a std::string ahead of time would still allocate on the failing path, so it is no help. report_failed_request becomes a single call, and I note in its comment that it allocates nothing. The run_connection handler computes two bools and passes "internal error: " or "" and ": " or "" among the pieces.

Overflow needs a rule. If the next piece does not fit in what is left of the buffer, I flush what is there and start again from zero. A piece larger than the whole buffer is written on its own and is not copied. The line then goes out in several writes. Every byte still arrives, in order, but a concurrent line could be interleaved; I accept that for over-long messages. One edge case: if the last piece was written directly, the final flush writes zero bytes. I should check that write_error_line copes with an empty view; it probably does, since it only loops on write. Empty pieces are simply skipped in effect.

The header gains the initializer_list include, and the declaration comment says why the function exists: it can report that memory ran out.

While in this header I also fix the ExchangeLimits comment. The analysis now costs up to about 200 bytes per source byte for /api/parse and 350 for /api/report, answer included. The worst case comes from a script of empty statements; real scripts take 5 to 120. So the worst case is 64 exchanges × 64 MiB × 350, about 1.4 TiB, not 85 GiB. The time paragraph said a client at 100 KiB/s or faster is never cut off. The real bound is a MiB in 10 s or less, about 103 KiB/s, and 100 KiB/s sits just under it. The hold limit should also name the server's work, which is not counted against the client. The 670 s example for a 64 MiB body stays, described as what a 100 KiB/s client needs plus 15 s.

Tests should pin down several things. report_failed_request output must be byte-identical to before. The run_connection line must keep its format for each combination of Stop or non-Stop kind and empty or non-empty detail. Pieces totalling more than 1024 bytes, including a single piece over 1024, must come out complete and in order. Ideally, a handler that fires under an injected allocation failure still produces its line.